Line numbers reported by the deck's line reader need to stay correct when every line is read whole (no pair filter), including lines split across blocks or cut at the maximum line length, and after rewinding. The existing test checks only the text delivered, not the numbers, so a wrong count would go unnoticed.

Reading every line with no pair filter is the common case for the model checks, and next_line_with is about to gain a shorter route for it. When the next newline lies within min(end_ - pos_, kMaxLineBytes) of pos_, the line is returned straight from the buffer. If counting is on, holding_start_ is false and counted_ equals pos_, lines_before_ goes up by one and counted_ moves past the newline. Lines cut at kMaxLineBytes or running into the next block still take the slower route below. The risk is that the two routes keep lines_before_ and counted_ in step differently, so a piece of a long line could end up with the wrong number.

The delivery test already runs over several block sizes, so I add a check there. It opens a second deck with count_lines(true) and collects line_number() after each next_line. The expected numbers come from the expected pieces: the physical line starts at 1 and goes up only after a piece that ends in '\n'. That way a cut piece and the piece that continues it share a number, and that is the edge case the test should pin down.